The program's version string ("01.00.000" style, built from db::kVersionMayor, kVersionMenor and kVersionRevision) is formatted in more than one place. The batch command builds its own copy inline, and the app header carries a separate, hard-coded " Versión 1.00 " text. I want one shared definition, so that every caller reports the same version and a release cannot leave one of them behind.

Right now this file defines VersionPrograma(), which pads the major and minor numbers to two digits and the revision to three, each filled with '0'. The batch command's Arranco repeats that same QStringLiteral/arg chain inline when the context has no version. The header also keeps kVersionTexto, a fixed " Versión 1.00 " that matches nothing computed. Batch code shouldn't depend on this app-level file just to format a version, so the formatter belongs in a lower layer: base/Version.h, next to the other base headers.

I'll delete the definition here and its declaration in the header. The header will include base/Version.h so existing callers still resolve the name. kVersionTexto goes away too; any remaining users of it still need a look. ComandoLote will call VersionPrograma() directly. A test should pin the exact padding, for example that 1, 0, 0 gives "01.00.000".